Reading rows out of an indexed catalog table is slower than it needs to be. Each lookup of a row's position and length goes through an out-of-line call. It also copies the row's index entries through the file layer, even when the catalog file is memory-mapped. Operations that touch many rows, such as listing a node's children, pay this cost on every row. Row lookups on a mapped file should read the index bytes directly and be cheap enough for callers to inline. Results must stay exactly the same, including the failure cases.

Today IndexedTable::rowSpan and rowCount are defined out of line in the source file. rowSpan checks the row against usableRows_. It then reads one index entry (for the last stored row) or two consecutive entries into a stack buffer via CatalogFile::readInto. It decodes the 24-bit start and end, taking the block size as the end for the last row. It rejects the row when end is below start or the end lies past blockEnd(). Even when the file is mapped, every call goes through readInto and a memcpy. The tables built on IndexedTable cannot inline any of this because the definitions live in the .cpp.

I am moving rowCount and rowSpan into the header as inline definitions. That means including CatalogFile.h and CatalogFormat.h there instead of forward-declaring CatalogFile. rowSpan now asks file()->mappedBytes(at, wanted) for a pointer into the map and only falls back to readInto into a local copy when that returns null. I would rather do this than add a bespoke accessor, because CatalogFile is gaining mappedBytes and inline readInto alongside it. Reading in place avoids the copy entirely. Like a read, mappedBytes moves the file position past the bytes, so position behaviour matches the readInto path. rowOffset and rowLength stay out of line and keep calling rowSpan.

The edge cases stay as before. These are a negative row or one at or beyond usableRows_, the last stored row using a single entry, and a fallback read failure returning false. A test should compare rowSpan results between a mapped and an unmapped open of the same catalog, covering the first, middle and last rows and the out-of-range rows. It should also check that a corrupt entry with end before start still fails on both paths.